When the download list is narrower than its columns, as it is beside the add-on pane, it shows a horizontal scroll bar even when there are no downloads. An empty list shows only a centred hint, so the bar scrolls nothing and can leave the header and hint shifted sideways. It also stays scrolled after the last download is cleaned up or cancelled. The bar should appear only while the list has rows. When the list empties, the view should return to its leftmost position and hide the bar.

Today DownloadCollectionTreeView keeps the default horizontal scroll bar policy, which means "as needed". That is judged only by header width against viewport width. When the columns are wider than the viewport, Qt shows the bar whether or not the model has rows. An empty list paints only its hint through paintHint, so the bar has nothing useful to scroll. If the user scrolled right while rows existed, removing them leaves the scroll value and header offset where they were.

I'll tie the policy to the row count. A single helper, fitScrollBarToRows, sets ScrollBarAlwaysOff when there is no model or rowCount() is zero, and ScrollBarAsNeeded otherwise. When the list is empty it also resets the bar value to 0, so the header offset returns to the left. I call it from the constructor, where no model exists yet. I also call it at the end of setCollectionModel and connect it to rowsInserted, rowsRemoved and modelReset. Cleanup and Cancel probably remove rows one at a time, and a full reset may be used elsewhere, so all three signals need covering. Overriding a geometry or resize handler would be another option, but the trigger is the row count, not the size, so model signals fit better. The declaration goes in the header's private section.

The test should use a view narrow enough that the header length exceeds the viewport width, and check that the bar is hidden while empty. Adding rows should show it. After scrolling to the maximum and removing rows one at a time, the bar should be hidden, with its value and the header offset both 0. A set/clear cycle through a full replacement should toggle the bar again.